When the user cancels the update wizard while updates are still running, the window freezes until every worker has stopped. The dialog stops repainting and ignores input in the meantime. Cancelling should keep the window responsive. It should block further button presses and repeat cancels, and close only once all workers have ended, so that no worker outlives the sheet.

Right now CWizard::reject sets the cancelled error code and calls OnCancel on every page that has been shown. It then calls QDialog::reject straight away. The progress page's OnCancel aborts the jobs and then does job_Wait on every entry. That wait blocks the GUI thread, which is why the window hangs. I'll have OnCancel only request the abort and expose a Stopping() query, which on the progress page probably just returns app_.WorkersRunning(). After the OnCancel calls, reject hands over to a new FinishCancel. If any shown page is still stopping, FinishCancel disables Next, Finish and Cancel and polls itself again with QTimer::singleShot at CUpdateApp::kStopPollMs. Once nothing is stopping, it calls QDialog::reject. The event loop keeps running throughout, so the window still paints.

Because the dialog stays open while it stops, a second Escape or close could re-enter reject. A cancelling_ guard returns early in that case, next to the existing cancelLocked_ check. The page headers are being renamed (parameters_page.h and the others), so the includes need updating too. Run() also stops blocking at exit and waits through WaitForWorkers. A test should cancel mid-run and check two things: the buttons are disabled and the window stays responsive while workers finish, and the dialog closes only after no worker is running.